Typing with --type only covers what the Electron keyboard gives plainly or with SHIFT, plus "\n" for RETURN. Any other character is refused, for example "no key for '~'". So a headless run cannot type ^ ~ | \ ` { } _ [ ], which the Electron produces with SHIFT or CTRL and a cursor key or COPY. It also cannot press ESCAPE, DELETE, COPY, the cursor keys or CTRL combinations. These are needed to script BASIC such as PRINT ~255 and to drive programs. Bad text should be refused when the command line is read, with a message that names the offending byte or escape.

Today ParseCommandLine stores the --type text as a string. ExpandReturns turns a backslash followed by n into a newline and leaves everything else alone. Main later walks that string and refuses any character for which KeyForCharacter has nothing. KeyForCharacter knows letters, the legend table's plain and shifted characters, and newline. TypedKey carries only a PC key and a shift flag. That leaves no way to express CTRL, and no way to express keys that have no character at all.

The tempting fix is to extend ExpandReturns with more escapes that map to control bytes, for example \e to 0x1B, and let KeyForCharacter learn those bytes. That breaks down quickly. The cursor keys and COPY have no natural character. A string of bytes cannot say "CTRL with the key of G" in a way that stays distinct from ordinary text. Instead I want the command line to hold what is actually pressed: CommandLine::type becomes an optional vector of TypedKey, and a single function in the typing code turns text into keys or returns a reason. TypedKey then needs a modifier rather than a bool, meaning none, SHIFT or CTRL. The existing KeyForCharacter calls move to that form. A second small table of editing-key legends gives each cursor key and COPY its SHIFT and CTRL character, so ^ ~ | \ ` { } _ [ ] map to real keys.

The escapes are \n RETURN, \e ESCAPE, \b DELETE, \c COPY, and \u \d \l \r for the cursor keys. \\ gives a literal backslash. Because a backslash on the Electron is CTRL with the right cursor key, "\\" ends up as CTRL+RIGHT, the same key as the legend gives. \^X means CTRL with the key of X, and the case of X should not matter, so \^G and \^g agree.

Several edge cases need a refusal with a clear reason. An unknown escape is named, as in "unknown escape '\q'". A backslash as the last character gives "a backslash ends the text". A lone \^ gives "\^ needs a key". Any byte with no key is reported. For non-ASCII input the byte is shown in hex, as '\xC3' for the first byte of a UTF-8 é or '\xA3' for a Latin-1 pound sign, because printing the raw byte garbles the terminal.

Since refusal now happens during parsing, the check in Main that looped over line.type becomes dead and goes. ParseCommandLine prefixes the reason with "kestrove: --type: ". The usage text has to describe the CTRL cases and the escapes. Whatever feeds the typed keys into the machine probably takes the key vector directly now and must honour CTRL as well as SHIFT. I still need to check that part.

The tests should pin several things. "PRINT 6*7\n" should parse to ten keys ending in a plain RETURN, so a test can no longer pass by matching a string with a newline in it. A table of cases should check plain and shifted letters, a shifted symbol, both characters of each editing-key legend, every escape, \\ and \^ in both cases. The parse refusals should name the byte or escape. Two headless runs should prove the keys reach the machine. The first types PRINT ~255\n and expects FF on screen. The second types \e and expects Escape. The existing headless refusal case changes from '~', which is now typeable, to '\xA3'.